When an editor's configuration commit reaches no drive, the live configuration has already been replaced by the scratch image. The controller then runs on a configuration its drives don't hold, and it may clear the write journals for a first array that was never saved. The live image should change only after a drive holds the new copy.

Today step 0 of the commit copies an editor's scratch image over the live image (or builds a default in it), seals it there, and calls StartConfigWriter(), which always sends pGetConfigImage() to the drives. If every member's write fails, the live image already reflects the uncommitted edit. ResetJournalsForFirstArray then clears both journals anyway. The fix is to hand the writer the exact sealed image it is to send. StartConfigWriter takes a const CONFIG_IMAGE*, so the editor's scratch copy can be sealed and written in place, and it is installed only once copies took. I prefer passing the image over keeping the writer tied to the live buffer, because the writer should not care which buffer it reads.

AbandonConfigWriter needs tightening as well. A requeued commit must free any pages the writer holds. A retry timer it already armed cannot be cancelled, so when that timer fires it must do nothing rather than run the next commit's writer twice. The header comments should say this. Tests should pin down four things: a save that no member took leaves the live image and the journals untouched, the console reports the failure, nothing is announced, and a stale retry after an abandon does not drive the next writer.